The line-splitting rule (CR LF, LF or a lone CR, with no extra line after a trailing break) is written out twice: once in the cp1251 line reader and once in the INI document parser. The two copies could drift apart. There should be a single shared splitter that both use, and it should keep each line's break.

Today readLinesCp1251 walks the bytes itself, decodes each piece with fromCp1251 and drops the break. IniDocument::fromBytes has a near-identical loop. That loop also keeps the break bytes, because the document has to write them back as they were. I want one splitter in the text namespace that returns both the line bytes and its break, leaving the break empty for a final line that has none. The INI parser can then move those pairs straight into lines_. readLinesCp1251 can decode only the text part. The alternative is to have the INI code call readLinesCp1251, but that would lose the break bytes and force a file read where the INI code already holds a byte array, so I am not taking it.

The edge cases stay as they are now. CR LF counts as one break. A lone CR at the very end of the buffer is a one-byte break. A trailing break adds no empty line, and empty input gives no lines. The header needs <vector> for the return type. Tests should pin down mixed breaks, a final line with no break, a CR LF split against a lone CR, and a byte-for-byte round trip of an INI document.